On displays whose output scale falls between the glyph atlas's sizes, text drawn with MTextFont shows the wrong glyphs: a letter can come out as a slice of its neighbours or a different shape. Each character has to render as itself at every output scale, so text stays readable on scaled and high-DPI windows, and a test should guard this at such scales.

Right now MTextFont::InitDeviceObjects chooses an atlas `size` from the output scale, clamps it to `max_texture_width`, and creates `MTexture(size, size)`. Before creating it, it sets `textureWidth`/`textureHeight` to `size`, and it divides every glyph's x, y, x+advance and y+glyphHeight by `size` to get texture coordinates. My guess is that MTexture rounds its storage up, probably to a power of two, so `StoreWidth()`/`StoreHeight()` can be larger than `size`. At scales where `size` is not already that rounded value, coordinates taken as fractions of `size` point past the right glyph in the larger texture, and the sampler picks up neighbouring glyphs. At some other scales the two happen to agree, which explains why the bug only shows at in-between outputs.

The fix is to take `textureWidth`/`textureHeight` from the stored texture size, using `std::max` with `size` so they are never smaller than requested, and to divide the glyph coordinates by those values instead of `size`. I could have the font request a power-of-two size itself, but that would copy MTexture's rounding rule into the font. Reading back the real size is simpler and keeps working if that rule changes. For the test I resize the window to 1440×1080 and 2880×2160, call UpdateOutputScale, draw a bold "H", and count the inked runs: two stems near the top, one bar at mid height.